When telvar writes into a database made elsewhere, it refuses one whose schema holds triggers, or where something other than a plain table sits in the place of `metadata`, `ref` or a data table that `ref` lists. A plain table in one of those places can still change rows without a word. A conflict clause or a key can drop or replace a row. A table without row ids behaves differently. A column of another affinity turns "007" into 7, and columns telvar never makes are accepted too. Such tables should be refused the same way: before the first write, naming the table and the cause, ending with 255, and leaving the file byte for byte unchanged. Types of the same affinity, and an analyst's own tables and indexes, stay accepted.

Today `foreign_schema` sits in this file's anonymous namespace. It reads `sqlite_master` for triggers and for objects named `metadata` or `ref`, or listed in `ref`, that are not tables or are virtual tables. From those it builds a refusal sentence that begins "it holds ...". Anything that is a real table passes, whatever its definition says. That is the gap. A `ref` remade with `insert or ignore` semantics, a data table with a primary key or a `without rowid` clause, or a column declared integer where telvar writes varchar all change what gets stored, and the run records would still claim the rows are there.

To close it, the check has to compare each table's columns and clauses with what the store itself creates. The `ref` column list is currently written inline in `create_ref_table`, and `create_metadata_table` builds its list from the `metadata_columns` array and `is_integer_column`. I want one source for them, `ref_table_columns()` and `metadata_table_columns()` returning spans of `stored_column`. The create statements will be built from those spans, and the guard will compare against the same spans. `stored_column` presumably needs to come from `sql_results.h`, which the header now includes instead of forward-declaring `sql_statement`. The data tables have no fixed column list, so for them I will probably check the affinity of each declared type and look for clauses, rather than compare exact names. The whole check is growing large, so I am moving it out of this file into its own unit behind `sqlite_schema_guard.h`. This file keeps only the call. That also drops `joined_names`, which only the old check used.

Edge cases need care. Matching on affinity rather than on the literal type lets "text" stand where telvar writes "varchar" and still be taken. A unique index an analyst adds stays allowed, because a repeated row then fails with an error instead of vanishing. Messages change shape: refusals about a specific table start "its table <name> " and the trigger and non-table cases keep "it holds ". That means the caller's prefix stops at "for writing: ". As a backstop for rules the guard cannot see, `insert_metadata_row` should also fail when `sqlite3_changes` is not 1 after the step, since a dropped row ends with `SQLITE_DONE` just the same.

The test should remake the Run keys table and `metadata` with each offending definition: a conflict clause, a key, `without rowid`, a column of another affinity, an extra column. Each case must expect status 255, the exact message, an unchanged file and no journal. Same-affinity types and an added unique index must be accepted, and a repeated row under that index must be refused aloud rather than dropped.